The product order detail form's margins don't match the other forms. The header row is inset on its own while the title and the grid are not, so its left edge is out of line with them. Content and the bottom button row should sit a consistent distance from the window edge on every form.

Right now the top QGridLayout in TfrmProductOrderDetail carries its own 8-pixel left and right margins. The title label and the grid go straight into contentLayout(). So the SKU/region row is indented and everything around it is not. The real issue is that the inset belongs to the whole content area, not to one row. I'll set the margins once on contentLayout() (8, 8, 8, 4) and drop the horizontal margins on top to 0, keeping its 4-pixel vertical padding. That way title, header and grid share one left edge. Adding 8 to the title and grid instead would just spread the same number around.

The same fix belongs on other forms too: TfrmProducts gets the same content margins. layOutGridWithSide leaves the right margin at 0 because the side column manages its own. The frame's bottom button row in TfrmKZOFrame also needs 8-pixel side and bottom margins so the buttons clear the edge and the status bar. Other forms that build on contentLayout() probably need the same look. A layout test should check that the title, the SKU caption and the grid start at the same x position.